Today -filter_complex only accepts a chain with one input and one output. Common graphs that combine inputs are refused with "Only filter chains with one input and one output are supported". Examples are a logo laid over a video, two videos side by side, the sound of two inputs mixed with amix, and one stream used twice. These should run and match the reference tool's results. Graphs with more than one output should still be refused with a clear reason, and so should a label that names nothing.

Right now the complex-chain handling refuses any graph with more than one way in. That covers "amix=inputs=2", "[0:a][1:a]amix" and "[0:v][1:v]overlay". Each TComplexChain keeps a single input label, and its stream runs the chain text as a simple filter. My plan is to keep one way in as the chain's input stream. Every other way in gets a source filter that reopens its file, so TInputFile has to remember how that file was opened: the format forced with -f and the demuxer options. When a filter has several pads and no labels, such as a bare "overlay", each pad binds to the first input stream of its kind that no earlier pad took. The stream then runs the chain's text with those sources put in front. I'm not building a real multi-input graph runner, because this fits the one-stream-per-chain model we already have.

The refusal now applies only to graphs with more than one output or not fed by input streams, and its message says so. A label that matches no stream has to fail with the tool's own wording, and a file index that is out of range reports "Invalid file index 7". The failure test should pin down those cases, the split cases, and the unknown filter. The fidelity cases should cover overlays, hstack with a transport stream whose clock starts at 1.4 s, lavfi inputs, amix with and without labels, and one stream taken twice.